Warning and alert messages across the FC controllers carry their severity only as a hand-typed text prefix such as "WARNING:" or "ALERT:" inside the message string. Some strings lack the prefix, and nothing can filter or count messages by severity. Severity should be stated explicitly at every call site of the shared warning helper and kept separate from the message text. The log output should still show what kind of message it is.

Today SwitchFc4Controller::warnings takes only a const char* and forwards it to the global ::warnings together with OpenFailText::ERROR_BANG. Callers put the severity into the string itself. The DEV_DOWN messages in fspf_packet and centre_request start with "WARNING:", and port_down's "Already in DEV_DOWN mode!" starts with "ALERT:". Because the level lives only in free text, the logger cannot tell a warning from an alert, and a typo or a missing prefix goes unnoticed. The other controllers follow the same pattern: Fc4Controller, Fc2Controller and EndToEndPair all use prefixed literals, some passed indirectly through helpers like missingPairText, free_ssbs and take_xid.

I'll add a LogKind argument in front of the text, give the member wrapper a matching signature, and pass it through to the global ::warnings. Each literal loses its prefix. Indirect callers pass the kind where the string is finally emitted. For example, take_xid always reports its OX_ID/RX_ID overlap as ALERT, and free_ssbs always uses WARNING.

I prefer an explicit parameter over parsing the prefix inside ::warnings, because a parser would keep the fragile text convention alive. The "ERROR:" strings passed to pass_up_or_fail are a different path and can stay as they are for now. The global ::warnings declaration and its implementation have to change too, so that it prints the kind label. A test should check that the emitted line reads the same as before, apart from any chosen formatting, and that no message ends up with a doubled prefix like "WARNING: WARNING:".